When a motor record's counts-per-unit is corrupt, far beyond the int range or not a number, capturing graph samples converts it to int with undefined results. A bad record should instead yield a finite, non-negative speed or no speed at all, never undefined behaviour.

In ConsumeLocked, countsPerUnit comes from static_cast<int>(subject.record->countsPerUnit), or 0 when there is no record. The existing comment already covers the unprepared -1 and a scale below one count, which give no speed. What it misses is a float that does not fit in int. A value like 1e35 or a NaN makes that cast undefined. So I read the float first. NaN maps to 0, which means no speed, the same as a missing record. Any other value I clamp to plus or minus 2147483520 before casting. That bound is the largest float not above INT_MAX, so the cast stays defined. Clamping keeps a huge but real scale meaningful and avoids inventing a separate rejection path.

I also want to check that std::isnan and std::clamp have their headers, cmath and algorithm, included. The test should pin the behaviour down. It sets countsPerUnit to 1e35, -1e35 and NaN, feeds a ramp of samples, and asserts that every sample's speed is finite and non-negative.